When a publish is killed while it is building a package (by SIGTERM, a crash or an abrupt shutdown), the "zip-parts-*" spool folder it was filling stays in the temporary folder forever, holding part archives that can be large. Nothing ever cleans these up, so they pile up over repeated interrupted runs. We want a way to sweep away spool folders that a dead process left behind. It must never touch a spool that a running publish is still using, and it should also recognise the lock-less spools that older builds left.

Today the package class makes its spool as a QTemporaryDir the first time a part is stored. Its parts are named by number with a ".zip" suffix. The folder goes away only when the QTemporaryDir is destroyed or when FinishToFile resets it. If the process dies first, nothing removes it. A later process has no way to tell whether a given "zip-parts-*" folder belongs to a live publish or a dead one. The only clue is age, and age is unreliable: a long upload keeps its spool around for a long time.

So the spool needs an ownership marker that the operating system releases when the owner dies. A QLockFile inside the folder does this. I'll make it right after the spool, with setStaleLockTime(0) so that only a dead owner counts as stale, and take it with tryLock(0). If the lock cannot be taken in a folder we just created, I'll throw rather than carry on unmarked. I'll store the lock in TImpl as SpoolLock, declared after Spool so that it is destroyed first and the lock file is released before the folder is removed. In FinishToFile I'll also reset SpoolLock before Spool, for the same reason. I'm choosing a lock over a PID file or a timestamp heuristic because QLockFile already handles checking whether the owning process is still alive, across platforms.

The sweep will be a static function, RemoveLeftoverSpools(folder, minAge). For each matching folder that has "owner.lock", it tries to take the lock with stale time 0. If that succeeds, no live process holds it, so it unlocks and removes the folder recursively. A folder without a lock file is either a spool from an earlier version or one that is being created at this very moment, between the QTemporaryDir and the lock. For those I'll require two things: the folder has not changed for at least minAge seconds (600 by default), and every entry in it matches the numeric part pattern. That second check keeps a stray folder with unrelated contents from being deleted by mistake. The lock name is exposed through SpoolLockName so that tests and callers agree on it. The function returns how many folders it removed.

Edge cases: the lock file exists but is held by a running publish, so tryLock fails and the folder is skipped. The lock is stale but the removal fails, so that folder is not counted. Empty lock-less folders pass the pattern loop, since no entry breaks it, and their age still guards them. Elsewhere, the publish entry points probably need to call the sweep on the temporary folder. That caller still needs a look; I won't add it here blindly.

Tests should pin down these cases. A spool held by a live package survives the sweep. A spool whose lock file is left behind while no running process holds it is removed. A fresh lock-less folder with only numbered parts survives, while an old one is removed. A lock-less folder holding any other file always survives. After FinishToFile, the spool folder is gone along with its lock.